The simulated adapter ignores the line speed the host sets and always paces bytes at its default baud rate. A boot-loader erase also answers at once. Because of this, timing-sensitive host code, such as a slow baud rate or waiting out a long erase, can't be exercised realistically. The simulator should run at the host's chosen speed and hold back the erase answer for the erase time.

Right now AdapterSim takes its baud rate from SimOptions once, in the constructor, so received bytes and scheduled answers are always timed at that rate. The pty side learns the rate the host set when it opens its end, but nothing feeds it into the sim. I'm adding a public setBaud that updates options_.timing.baud and stats_.timing.baud, and it ignores values of zero or below so that "no speed set" keeps the default. The serve loop will call it before every receive. For the erase, bootLoader will advance t by eraseNs. Without realistic timing, though, send doesn't use ready to delay the answer, so I'm adding a hold argument to send. handleFrame clears holdNs_ and then passes the hold.

I'm using a member because bootLoader only returns a body. The answer after the erase must not overtake it, and lastDue_ already enforces that ordering. Tests should cover two things. First, the pacing at a baud set by the host, where the stats report that same baud. Second, "Be" arriving no earlier than eraseNs after the frame in both timing modes, with the following answer coming after it.